A restore from backup refuses to go ahead whenever a write-ahead log (-wal) or its index (-shm) lies beside the live diary. Another program that opened the diary in write-ahead mode and was cut short can leave those files behind. Simply ignoring them would be wrong too. SQLite would play the old diary's log back into the restored file, and the restored diary would no longer hold exactly the backup's rows. What is wanted is that a restore over such a diary succeeds and the restored diary opens alone. If the run fails, is cut short or is undone, the old diary must come back together with its log, and nothing may be lost.

Today `liveDatabaseHasJournal` treats "-journal", "-wal" and "-shm" beside the live database as the same thing: any one of them is a journal, and the restore is blocked. A rollback journal really does mean an unfinished write that has to be settled first, so that check stays. A write-ahead log is different. It is part of the database it sits beside and holds committed pages. Blocking on it strands the user. Leaving it in place is worse, because once `commit()` renames the staged file over the live name, the old log would be replayed into the new database. So the check narrows to "-journal" only, and the log moves with the old database.

In `commit()`, the old database first gets its second name `kept` by a hard link. After that, and before the staged file is renamed over `live`, I rename each of `live`+"-wal" and `live`+"-shm" that exists to `kept`+suffix. Each rename gets its own `step(counter)`, so failure injection and crash tests reach every point. This order matters: the log is only moved aside once the old database is already saved, and it is out of the way before the new database takes the name. An alternative is to delete the logs, or to checkpoint them into the old file first. Deleting loses the committed trip. Checkpointing means opening the database mid-transaction. Moving them beside `kept` keeps the pair intact.

In `undoDatabase()`, after the old database is back at `live`, I move any `kept`+suffix back to `live`+suffix. Doing it last means an undo cut short between those moves is finished by the next start's recovery, because the logs still sit beside `kept`. Tests should check several things. After a complete run, only the new database is live with no log. On a failure or crash at every step, the outcome is either the new one alone or the old one with its log intact, never a mix. An interrupted undo gets its log restored. An end-to-end test should also confirm that the restored diary lacks the trip that existed only in the log.